The file-select window for *.FIL, *.LL and *.ORB files always opens in the program folder. When the user's data is kept per user in their documents folder, they have to navigate there every time. The window should open where the user's files live, and still make it easy to get back to the program folder.

Right now SelectFileWindow calls openFolder(startFolder) at the end of its constructor, and startFolder is the program folder the caller passes in. The window keeps no copy of that folder. Once the user moves to another folder through the drive or folder lists, the only way back is to navigate by hand. With per-user data in the documents folder, starting in the program folder is the wrong default. I need the decision "program folder or documents folder" to match the other file dialogs, so I will route the start through fileDialogStartFolder from the shared dialog_folder header instead of repeating that logic here. It probably returns startFolder unchanged when data is not per user, but that still needs a look.

I will store the original folder in a new programFolder_ member, set in the initializer list. A "&Program folder" button (objectName cmdProgramFolder), placed before the stretch, calls openFolder(programFolder_). The header comment must describe the new starting behaviour. A test should check three things. The window starts in the documents folder under per-user data and in the given folder otherwise. The button returns to the given folder after navigating elsewhere. The current file still ends up selected.